In a narrow window the inventory table stops fitting. The columns have fixed widths, so the table scrolls sideways. Long product names get cut off with an ellipsis. Amounts can also break between the figure and "Ar". The page height even sets aside room for a horizontal scroll bar.

The table should fit the window width instead. Columns should share the space, and a name too long for its column should carry on to a second line instead of being cut. Amounts should stay whole. Shopkeepers on small screens need to read each product and price without scrolling sideways.

Today the inventory view sets every header section to Fixed. The Name column alone stretches, and the other seven get hard widths between 92 and 140 from an array, with a minimum section size of 60. Together the seven fixed widths add up to more than a small window, so the view scrolls sideways per pixel. refresh() adds a 14-pixel allowance for that bar to the fixed height of the pages. The delegate draws the main line of a cell on a single line of metrics height and elides it with ElideRight, so a long name simply loses its end.

I want the columns to be sized from their content and to give way when the window is narrow. Other screens now use a shared ColumnFit helper. The rental list in the video club screen already builds its delegate's sizeHint around WrapText and the option rect for it. I will use the same helper here rather than grow another ad hoc resize policy. I'll pass it the columns whose content must not shrink, namely PurchasePrice, Margin and Actions, since their figures must stay whole. I still need to check that ColumnFit reads delegate size hints with WrapText and a valid rect as I assume it does. Once the table fits, the horizontal scroll mode and the 14-pixel allowance go away. The Fixed/Stretch setup and the widths array go too.

For that to work, the delegate needs a real sizeHint. I'll rebuild the same fonts that paint uses: 13 px main text, bold for Name and Margin, 11 px sub line, and for the Stock column the small font made bold plus 14 px for the badge. Without wrapping, the hint is the wider of the main text and sub line. With wrapping, the main text is measured wrapped into the column's room. The width then follows the wrapped text, and the grey sub line gives way first, since it is still elided when painted. Stock never wraps its label. Actions reports the delete button's right edge plus 10. Heights keep at least kRowHeight.

The row height goes from 58 to 64 so that two main lines and the sub line fit. I'm also cutting the horizontal cell margin from 8 to a shared kCellMargin of 6, because eight columns share little width. paint and sizeHint must use the same margin, or the measured room and the drawn room drift apart.

In paint I'll measure the text with boundingRect and TextWordWrap in the actual rect width. If that takes more than one lineSpacing plus a pixel, I'll draw it in a rect two lines tall with word wrap. Otherwise it is drawn on one line, top-aligned. drawText clips to the rect, so a name needing three lines shows two rather than overflowing into the sub line. To keep amounts whole, I'll turn " Ar" into a no-break space before "Ar". Both sizeHint and paint go through the same helper, so measuring and drawing agree.

Edge cases include an empty sub line, which needs no extra height. Another is a rect that is not yet valid, where I fall back to the unwrapped hint. A single word longer than the column can't wrap and will still be clipped. A test should pin a few things down. A long name in a narrow column should report two lines of height. An amount should never split from its "Ar". The fixed page height should no longer include a scroll bar, and Stock's width should ignore its sub line when wrapping.